When the element list is large, the first hover query after an edit rebuilds the whole snap grid in one go. This can freeze the interface noticeably. The grid should be built a slice at a time under a deadline, so the hover timer never holds the UI for long.

Right now elem_grid_query builds the grid on demand, and the whole thing happens inside build(). That one call walks the entire list, collects every box, then fills the cells. Before that, list_size walks the list again to compare its length with the threshold. None of it can pause, so on a big list the first query after the generation changes pays the full cost on whichever tick asks. I'll split the work into phases: measure the length, collect boxes, count cells per element, then fill. The Grid keeps the position it has reached in each phase, so elem_grid_prepare(threshold, deadline) can stop when the deadline passes and carry on later. It returns true once the grid is ready, or once the list is found to be below the threshold (the SMALL phase), where walking the list is already quick.

Items becomes a raw array, because a vector would zero every entry on allocation in a single tick. The filling then writes the entries one slice at a time. The old CountCache goes away, since length is now one of the phases. appended_count gets a stop_at bound so it doesn't walk an unbounded tail. One edge case is the list changing generation between two slices. The partial work must then be thrown away and the build started again. Tests should check a few things. A query made mid-build must return the same results as a list walk. Preparing with a deadline already in the past must return false and still make progress. Repeated calls must reach READY. The caller that drives the hover timer probably needs to call elem_grid_prepare, and I still need to look at that.